A program that shows windows in a loop makes the trace file grow without limit, so it can fill the disk. The trace should stop at a fixed size far beyond what a real installer run produces. It should end with one event that records the cutoff and the size reached.

The trace header today only declares TraceUseFile and the TraceWindow* hooks. Nothing tells the writer how large a trace may become. The trace code appends one JSON event per window shown or moved, with no size check, so a looping program keeps writing forever. I want a cap in this header, TraceBound at 16 MiB, so the writer and tests can both use it. The comment should say the installer's whole run writes a few KiB, under 20 KiB even with a box for every file.

I check the bound before an event, not inside one. That means a trace can run past the cap by one event, and the comment has to say "and one event more". Events stay whole JSON lines. At the bound the trace writes a final {"event":"limit","bytes":N} line and writes nothing after it. Counting bytes needs every write to go through a counting helper, and WriteAnsi should return its byte count. This header includes stddef.h for the size_t of TraceBound. The answer-lines output gets the same kind of cap. A test should drive many events into a trace and check that it stops just past TraceBound. It should also check that the last line is the limit event with the byte count, and that no later events are written.